Input reads need tests for two endings that are currently unchecked. In the first, a one-shot ring fills completely while the capture worker is stalled. A read issued then must still deliver every frame the ring holds. It must also report the stopped capture itself, with result 4823, and a later read must report 4823 too. In the second, after SIClear ends a read that has no timeout, the refnum must be gone, so a later read gets 4801. Without these tests, regressions in either ending could slip through.

Each ending in the existing input-read tests is reached by letting the worker run. In one case the worker is the one that notices the one-shot ring is full and marks the capture stopped. The other window is never tested: the read's own first pass copies from the ring and finds the capture stopped before the worker has said so. That ordering depends on scheduling, so a sleep cannot pin it down. The output handshake tests are also moving away from sleeps and now wait on thread state.

My plan is to use the host's thread-hold support. I find the capture worker by its thread name, "tw-capture", and hold it. Then I advance the clock by 64 frames so the 64-frame ring fills, and issue a 64-frame read. I release the worker only after the read returns. The read must not depend on the held worker to finish, or the test would hang. That is probably the behaviour the library needs anyway. The test should pin down four things: result 4823, the full ramp in the array, cols and total both 64, and a second read still getting 4823, so the stop is not reported once and then forgotten.

In the clean-up test, the clear branch currently just continues and checks nothing afterwards. The stop and clean-up branches already check the next read's result. For clear, I add a check that a read now gets 4801, with a message saying the refnum is gone. I keep the `continue` so the running check and the follow-up SIClear are skipped, because the refnum no longer exists.